When saving fails in the options window or the ship editor, the launcher says nothing and closes the window. The typed values are lost and the player thinks they were saved. A failed save should tell the player why, in German, and keep the window open with the typed values. When no settings file exists yet, saving should create it.

Right now Launcher::saveOptions calls ::saveOptions and throws away whatever happens. The free ::saveOptions returns void. handleControl hides kOptionsWindow as soon as the save returns. The ship editor has a similar problem. saveShipClasses gives up when openSettings fails, so with no file it writes nothing, and the caller hides the window anyway. I'll make both free functions open the store, write, close, and return whether store.lastSaveError() is 0. Launcher::saveOptions and saveShipEditor then return bool through one small helper, saved(done, window). On failure it shows a box over that window, using settingsFile_ and the error. handleControl hides the window only when the save returns true. Putting this in one helper keeps the two paths from drifting apart. Checking the result in each caller separately would do the same work twice.

Tests should cover two cases. First, a missing file: saving from the editor creates the file and shows no box. Second, a directory at the file's path: both windows stay open, the typed "7" is still in the field, the German message names the file, and the directory stays empty. The header comment also needs updating to match the new behaviour.